Reading modern event logs today renders each event's full message text just to pull a handful of labelled fields out of it, and that is a lot of work per event on large logs. The reader should get those field values directly, with results identical to searching the formatted message and the same error codes.

Today the reader goes through ModernEventMessage. It opens the publisher's metadata once per read, calls FormatMessage with EvtFormatMessageEvent to build the whole text, and the field labels are then searched for in that text. For the file-backed log, FormatMessage keeps formatValues_, formatTexts_ and formatArguments_ across events, but it still assembles every insert's text and the full message even though only the values after a few labels are wanted. I want a FormatMessageFields entry on IModernEventLog that takes the labels and fills one value per label. It must give what FindMessageFields would give on FormatMessage's output: the rest of the label's line with blanks trimmed, or empty when the label is absent. Errors must match FormatMessage's. A separate entry point is better than making FormatMessage itself faster, because only the fields know which inserts can be skipped.

In FileModernEventLog I add the override and more reusable buffers under lock_: formatInserts_, formatStates_ and a single formatText_. The goal is that an insert's text is made only when a field needs it, and BxValueTextFirstByte can probably decide some cases without making the text at all. The reader then switches to calling FormatMessageFields through ModernEventFields, clearing the fields whenever the metadata is 0 or the call fails. The test should run over every event in the sample .evtx files, with the reader's labels plus several extra ones. For each event it should check that both calls return the same code and that the fields equal FindMessageFields applied to the full message. It should also require a meaningful count of events that formatted successfully.